The whole-number boxes on the servo panel, the angle and the read-only reference box, use a regular expression to filter what is typed. That alone pulls the expression engine into memory at start-up, for every panel. I want them to accept only ASCII digits or nothing, exactly as they do now, without that start-up cost. The tests should also cover the angle box's filtering.

Today CServoItemDlg gives m_editAngle and m_editReference a QRegularExpressionValidator built on the shared Digits() pattern "[0-9]*". Compiling it only once already helped, since the comment notes twenty panels used to compile forty. But any regular expression still loads the engine's pages at start-up, just for this check. The check is trivial, so I am writing a small QValidator subclass in the anonymous namespace. Its validate() returns Acceptable when every character lies between '0' and '9', otherwise Invalid. An empty string passes, as "[0-9]*" allowed. I compare against Latin-1 '0' and '9' rather than using QChar::isDigit. isDigit would let other scripts' digits through, and the robot expects ASCII numbers. The include changes from QRegularExpressionValidator to QValidator. The offset box keeps its own filtering and max length.

The existing test only covers the offset box, so I am extending and renaming it to cover the angle box too. After clearing and focusing the box, typing "1a-2. " should keep only "12". An Arabic-Indic three, which is a digit but not ASCII, must be refused. A further "4" should leave "124". This pins both the ASCII-only rule and the fact that a rejected key does not disturb the text already there.